The effect chain costs too much CPU per frame. Even when no control is moving, every sample recomputes values that only change while a glide runs: drive normalisation, carrier step, comb period, distortion gain. The distortion's oversampling filters run long scalar loops several times a frame. On weaker machines this limits how many voices and effects can run together. I want the chain to be noticeably cheaper without an audible change. The distortion test must still keep aliases below −60 dB, and its measured worst alias should be reported so that later tuning has a number to compare against.

Right now `Process` steps every glide and fade on every frame, whether anything is moving or not. The filter stage recomputes `1 + 7·drive` and a square root for its normalisation on each sample. The robot stage calls `RobotCarrierHz` and clamps the comb period per sample. `Distort` evaluates `DistortionDrive` plus a square root on each call. All of these depend only on the gliding values, so in the steady state they are pure waste. I'll cache each derived value in a member and recompute it only when its glide's `Step()` reports movement. That needs `Fade::Step` to return whether it moved, as `Glide::Step` already does. A single `moving_` flag can then skip the whole stepping block once everything has arrived.

The flag has to be raised wherever a target can change. `Set` changes targets, so it sets the flag. `Reset` snaps current to target, so it clears the flag and must call the three recompute helpers along with `FilterCoefficients`, otherwise the cached gains would be stale. The silent-input damping floor is the tricky case. It writes `damping_.current` directly, outside any glide, so it must sit outside the `moving_` block and set the flag again, so the damping glides back once input returns. The old code there, min with the target and then forced up to the floor, always ends at the floor anyway, so I can simply assign it.

The halfband `Convolve` is the hot loop: six calls' worth of filtering per distortion frame, with two scalar accumulators. I'll store each tap twice, interleaved left and right, so one 128-bit multiply-add covers two stereo frames straight from the interleaved history. Two accumulators process four frames per iteration, which needs the tap count `2K+2` to be a multiple of 4; a static_assert will guard that. The taps are symmetric, so I can drop the reversed indexing. I want the non-SSE path to add in exactly the same lane order, so results don't depend on the build. `Up` and `Down` become forced inline, since the per-call overhead matters at this rate. The shaper loop in `Distort` gets the same treatment: four lanes of `v / sqrt(1+v²)`, which is the same arithmetic as `Shape`.

I'll also shorten the filters, `kOuterHalf` from 17 to 15 and `kInnerHalf` from 5 to 3, which gives 32 and 8 taps. That is where most of the remaining savings come from. The inner pair already has a wide transition, so trimming it is cheap. The outer pair is the one that protects against aliasing, and shortening it raises stopband leakage. This is the risk in the change. `Latency()` drops accordingly, because it is derived from the same constants, so anything that compensates for latency probably follows automatically. That should be checked, though, for callers that cached the old value.

An alternative would be a polyphase rewrite or dropping one oversampling stage. Both are bigger changes to the filter design and its latency. The current structure is sound; it just isn't vectorised.

For testing, `DistortionAddsHarmonicsButNoAliases` must still pass its −60 dB bound with the shorter outer filter. I'll record the worst alias as a test property so the margin is visible. It would also be worth adding a check that after `Reset` with nonzero drive and carrier, the output matches a chain that glided there, which pins down the cached-value initialisation. Another check should confirm that silent input followed by signal still lets the damping return to its target.